The benchmark script can only check a plain ratio between two commands' times, or a command's peak memory. That cannot express a question such as "does the tool's time grow from a small input set to a large one by no more than a reference command's time grows over the same step?" Comparing two separate ratios by hand loses the benefit of pairing timings round by round. I want a `growth` row kind in the script: given commands A, B, C and D, it reports how much more A grows from B than C grows from D. Its ceiling should work like a ratio row's, with `-` meaning none and `<` meaning a strict bound. An unknown command name should be rejected the same way as for the existing rows.

The script reader accepts `ratio GROUP LABEL A B MAX` (six words) and `memory GROUP LABEL NAME BYTES [-]` (five or six). Both become a `Row`. For a ratio row, the limit comes from the sixth word. A leading `<` makes the bound strict, `-` means no ceiling, and `shown_only` for a non-memory row is just "limit below zero". When evaluating, a ratio row takes `a->seconds[k] / b->seconds[k]` for each round and then the median of those. Before anything runs, each row's command names are looked up, and a miss prints "row … names an unknown command" and returns 2.

A growth measure needs four commands. I want the quotient (A/B)/(C/D) formed inside each round and the median taken afterwards, which matches how ratio rows pair their timings. Taking the median of each ratio separately and dividing would throw away that pairing, so whatever disturbs one round would no longer cancel out. I could build this as a second row type or a separate loop, but the existing ratio path already does almost all the work. So I give `Row` two more names, `c` and `d`. They stay empty for ratio and memory rows. In the loop, the per-round ratio is divided by C/D only when `c` is set. The median, the ceiling and the strict and shown-only handling then apply unchanged, so a growth row behaves exactly like a ratio row from that point on.

For parsing, a growth line has eight words: C and D are the sixth and seventh, and MAX is last. Reading the non-memory limit from `w.back()` works for both ratio (sixth of six) and growth (eighth of eight). That avoids a per-kind index, and the memory branch keeps reading its fifth word. The `shown_only` expression needs no change, because a growth row is a non-memory row and `-` still gives a negative limit. The unknown-command check must also cover C and D whenever `c` is non-empty. Otherwise `find` would return null and the evaluation loop would dereference it. The header comment describing the script format gets an entry for the new row.

Tests should cover these points. A growth row's value should equal the median of the per-round quotients, not the quotient of medians; a case with uneven rounds would show the difference. `<` and `-` ceilings should behave as they do for ratio. A misspelled C or D should give exit code 2 with the unknown-command message. Ratio and memory rows should parse and evaluate as before. A growth line with the wrong word count should not be taken as a row. What happens to it instead depends on the rest of the reader, which I still need to check.